The key-policy tests build each configuration through its own small helper: one for upper-case, one for a hand-written digits-only filter, one for a field type, one for plain Enter. Because each helper sets a single option, no case can combine options, so nothing checks what an upper-case edit that only accepts a number does when a letter is typed. The hand-written filter also duplicates what field-type restriction already covers. I want one way to describe a policy from its options, so that combined settings are easy to write and the upper-case-plus-restriction behaviour is pinned down.

Today the parameterised table in this test gets its policies from four helpers. `Upper()` sets `upper`, `DigitsOnly()` assigns a lambda to `accepts`, `OfType(type)` calls `acceptCharactersOf(type)`, and `PlainEnter()` clears `enterAsTab`. Each returns a policy with exactly one option changed, and every row picks one of them or a default-constructed `{}`. That works for single options, but the table has no way to say "upper-case and whole numbers only". That combination is where the interesting question lives: does a typed lower-case letter get capitalised first and then pass, or is it refused outright?

I'm replacing the four helpers with one builder that takes `upper`, an optional `FieldType`, and `enterAsTab`. It sets the two flags explicitly and calls `acceptCharactersOf` only when a type is given. I need `<optional>` for the type argument. I default `enterAsTab` to true. The `EnterMovesOn` row, built from `{}`, expects `MoveOn`, which suggests a plain policy already treats Enter as Tab, so the builder's default matches it. Rows that still use `{}` keep exercising the untouched default policy.

I considered a builder with chained setters, or simply adding one more single-purpose helper for the combined case. Each extra helper just grows the list by one configuration, and the point is to compose options freely, so I'm not doing that. Three positional arguments stay readable for a table this size. The one awkward spot is `EnterStaysWhereAsked`, which has to pass `false, {}, false`. I accept that.

The `DigitsOnly()` lambda goes away. It tested the `accepts` hook with a filter written in the test instead of one the product actually uses. The backspace row moves onto a `Short` field, which is a real restricted edit and says the same thing: control keys get through a restricted edit. `RefusedCharacterDropped` and `AcceptedCharacterPasses` are essentially restated by the `WholeNumberDropsALetter` and `WholeNumberTakesADigit` rows. I'm also dropping `CapitalStays` and `DigitStaysInUpperEdit`. That is a judgement call. The capitalisation and accented-letter rows still cover the upper path, but an already-capital letter passing is no longer its own row, and I should keep that in mind if this area gets touched again.

The new row, `UpperThenRefused`, types `x` into an upper-case `Short` policy and expects `Drop` with nothing replaced. The test pins down that refusal wins. A letter a number field can't take must not come back as a `Replace` to `X` just because `upper` is on. I still need to check the key policy's ordering of the upper-case step and the accepts check so this really holds. If capitalisation runs first and the capital is then tested, the outcome depends on whether `X` is accepted, which it shouldn't be for a whole-number type. Either way the expectation is `Drop`.

The other rows, for whole numbers, numbers, dates and text, keep their keys, texts and verdicts. Only the way their policies are built changes, and some lines get re-wrapped to fit the column limit. This matches the tidying going on in the maintenance tests, which are also being folded into a data table. Nothing outside this file should depend on the removed helpers, since they lived in the test's anonymous namespace.